After an export, the program should be able to show a box that offers an extra action beside OK, such as opening the folder the file was written to. Today the prompter interface only offers plain boxes with standard buttons. The test prompter must be able to script and record such offers too.

The Prompter interface is gaining a pure virtual offer(text, icon, action). It returns true when the user presses the action button instead of OK. ScriptedPrompter therefore stops compiling until it overrides it. Today ScriptedPrompter answers box() calls from a scripted queue of answers, and it records each box in m_shown as text, buttons and icon. I want an offer to take the next answer from that same queue, with AnswerYes meaning the action was pressed. When the queue is empty, the offer is closed with OK. An unanswered offer is harmless and should not count as an unanswered question, the way a Yes/No box would.

To let tests check which action was offered, Shown gets an action caption. It stays empty for plain boxes. The offer's buttons field probably needs to be set to something sensible, likely Ok. The implementation in the source file still needs writing. Tests should pin down three things: the recorded caption, the scripted AnswerYes turning into true, and an exhausted script giving false without a complaint.